When the ratio-based path runs the F0 search, the caller has often already found the strongest bin of the band, but the search scans for it again on every call. The caller should be able to pass that bin in and skip the second scan, while callers that lack it behave as before.

Right now the overload of find_f0 that takes relfloor always begins by calling strongest_bin(outabs2, band, nq) to get m. In analyse_channel_with, the ratios path already has a value named top. It sizes the leveldb span from top, and it is probably the strongest bin the caller found on its own. So the same scan probably runs twice per channel. I add a trailing int strongest that defaults to -1. When it is >= 0, find_f0 uses it for m and skips the scan. When it is negative, strongest_bin runs as it does today. The default keeps every existing caller working without edits, and -1 cannot be a real bin index.

The later guard, m >= band.lobin and outabs2[m] > 0, still applies to a bin passed in. But an index beyond outabs2 would not be caught before that read. The comment should therefore say the value must be what strongest_bin gives. I still need to confirm that top in analyse_channel_with really equals strongest_bin's result for the same band and nq, and not some other maximum. If it differs, results would change silently. A test should call find_f0 with the bin passed in and without it, and check that tf0result's peakfreq and f0 match exactly.